When the graph is paused and then run, the audio and video streams start from whatever piled up in their queues during the pause. That backlog delays everything after it for the whole recording. Each stream should start from its newest packet or frame when it begins running.

Today CSourceStream::StartRunning sets m_SegmentTime from the media position and the present stream time. It records m_SegmentMedia, sets m_Running and arms the clock with AdviseAt. Nothing lets a subclass act at that moment. The audio and video streams keep queuing data while paused, so the first deadlines drain stale material. Audio is delivered back to back, so stale sound pushes every later sample late. Stale video frames also use up the queue's slack.

I add a virtual OnRunning hook to the base class, empty by default, like OnDeadline and OnDelivered. StartRunning calls it after m_Running is set and before AdviseAt, so it runs before the first deadline. The audio and video streams override it to keep only their newest entry. Video takes m_QueueLock first. I put it in the base class instead of giving each subclass its own check in OnDeadline, because a first-deadline check there would also need to know about every restart.

Edge cases: an empty queue should stay empty, and a single entry should survive. Whether the audio packet queue locks for itself still needs a look. A test should pause, queue several items, run, and check that only the newest is delivered first.